The directory page and the personal page each carry their own copy of two search-box behaviours. One strips everything but digits from the phone box and keeps the cursor after the same digits. The other removes one trailing "*" when a wildcard switch is turned off. The copies can drift apart, and any further page would need a third copy. The pages should share one behaviour for each.

Right now DirectoryPage::connectActions hooks textChanged on the phone box to a lambda. The lambda runs search_criteria::digitsOnly, counts the digits before the cursor, sets the cleaned text and restores the cursor. It also loops over Name, Street and Town, wiring each WildcardSwitch's toggled signal to chop a trailing "*". PersonalPage has the same two lambdas, and its loop skips null entries in m_switches. I'll move both into free helpers next to WildcardSwitch in the page-widgets code, since both pages already build from there. Each page then makes a single call. PersonalPage keeps its null-switch check at the call site. I'll connect with the line edit as context rather than the page, so a connection goes away when its box does.

digitsOnly belongs to search_criteria, which a widget helper shouldn't pull in. I'll move it into the text helpers and have search_criteria re-export it with a using-declaration so its callers keep working. A test should pin down that pasting "12-34" with the cursor at the end gives "1234" with the cursor at 4. It should also check that switching off removes only one trailing "*", and nothing when there is none.